Atom typing goes wrong on fused ring systems where a saturated or partly saturated ring shares atoms with an aromatic ring. In indan-1-one, the five-membered ring's template overwrites the benzene junction carbons and the ketone carbon with types that do not fit them, such as an alkene or alkane type on an aromatic carbon and a methylene type on a carbonyl carbon. Caffeine's imidazole junction carbons can lose their aromatic-ring types in the same way. Ring templates should never give an atom a type that contradicts the aromatic ring it also belongs to or the way it is bonded. Otherwise the force-field parameters for these common drug-like scaffolds are wrong.

Today each ring is typed on its own. A matched template (plain, hybrid, basic or reversed) hands every ring position to setRingAtomType, and the only thing that stops the write is skip_. The template is matched on element and ring-bond pattern alone. So when the cyclopentanone ring of indan-1-one is typed, the template that matches it writes its types onto every ring atom, including the two carbons it shares with benzene and the carbonyl carbon. Nothing compares the template's idea of the atom with the atom itself. Whichever ring is processed last wins.

I want the guard to sit inside setRingAtomType, because all the template paths already go through it. Each call site then only has to pass whether its template is aromatic, which is tmpl.aromatic. The check needs two facts. The first is how many aromatic rings each atom lies in. I can count that once in the constructor, right after skip_ is filled and before the level loop runs. I walk m_.rings, skip null or invalid rings and non-aromatic ones, and increment aromaticRings_ for each atom id. The second is whether the ring being typed right now is itself aromatic, because its own membership must not count against it. I record ring.aromatic in typedRingAromatic_ at the start of typing a ring. I take it before kekuleAroundDonors can clear the local aromatic flag, since the count was built from ring->aromatic. With those two facts, a non-aromatic template leaves an atom alone when that atom also lies in some other aromatic ring.

That rule alone does not cover the carbonyl carbon of indanone, which is in no aromatic ring. For carbons I also look up the template type with findAtomTypeParameters. If the stype is CSP3, the atom must have four bonds. If it is CSP2, it must have three. Anything else, a failed lookup, or a non-carbon atom passes. I considered filtering at template-match time instead, but that would reject whole templates, when only individual atoms are unfit. Skipping per atom lets the rest of the ring keep its template types, and the rejected atoms keep whatever an earlier ring or rule gave them.

A few edge cases need care. An aromatic template on an atom shared by two aromatic rings passes the aromatic-ring check, so naphthalene-like fusion behaves as before. A ring atom can be typed twice, by the current ring and by a fused one, so typedRingAromatic_ has to be set before every template application. Atoms with implicit hydrogens could have a bond count that does not match their hybridisation. I rely on the bond list being complete with explicit hydrogens, and that probably holds here, but it is worth checking. The pending bond-order updates still run even when an atom is skipped. That looks acceptable for now, but I should review it.

Other parts of the project change alongside this. The improper (out-of-plane) list now holds every trigonal carbon or nitrogen that carries a double or aromatic bond. It also holds amide-like nitrogens with three single bonds next to a C=O or C=S carbon. The rings I am fixing here are exactly where those planarity terms matter, so the types and the impropers should agree.

Tests should pin down indan-1-one. The junction carbons must stay CA, the ketone carbon CK, and the saturated carbons CH2 and CH2P. Caffeine should keep CPYR on its imidazole junction carbons. The same regression group should cover 1-methyluracil, thioacetamide and acetohydrazide, so the amide and ring-nitrogen types are fixed alongside.